On Linux/X11 the main window is meant to stay at the single size its panel is laid out for, 650×400. JUCE enforces that internally, but the window manager is not reliably told, so it may still offer resizing or handles. The window manager should see a fixed minimum and maximum size of 650×400 from the start and after the window moves.

Today the constructor calls setResizable (true, false), centreWithSize (650, 400) and setResizeLimits (650, 400, 650, 400). Those limits live in JUCE's own constrainer. Whatever JUCE writes into WM_NORMAL_HINTS does not reliably carry the min and max size, and JUCE places the window again on its first paint and on later moves. So the window manager can treat the window as freely resizable. The obvious alternative the code suggests is setResizable (false, ...). I would rather leave JUCE's resizable state alone and only correct what the window manager is told, so the rest of the window's behaviour stays as it is. That is why the comment changes to "resizable as far as JUCE is concerned".

I will add a small helper, WindowSizeHints. holdSize (*this) goes right after the limits are set, and the hints must be put back whenever JUCE rewrites them on a move. Whatever it hooks has to be undone before the peer goes away, so the defaulted destructor becomes one that calls WindowSizeHints::release. On other platforms the helper should probably do nothing. The test reads WM_NORMAL_HINTS after the first paint and again after the first setTopLeftPosition. It should expect both PMinSize and PMaxSize in the flags, and 650, 400, 650, 400 in the min and max fields.